Closing the player can hang or stall. With continuous play on over songs shorter than the close's volume fade, the fade never finishes: the fade lets the song advance run, and every song that starts puts the volume back up to the slider's level. Separately, a song file or scan read stuck on a stalled network share can hold the window's close, and opening a song blocks the UI. Closing should always fade steadily to silence, start no new song once begun, and not wait on a stuck read. Nothing should be left behind afterwards.

Today start_current_song does all its work on the UI thread. It loads the lyric file, frees the old stream and creates the new one with BASS_StreamCreateFile, then plays it. The close's fade steps the volume down and waits about 10 ms between steps. Those waits dispatch events, including the progress timer 时钟3, which advances to the next song when the current one ends. With g_repeat on and songs a fraction of a second long, a new song can start several times during the fade. Each start plays at the slider's level, so the fade climbs back up and never reaches 0.

The smallest fix that covers every route into a start is to refuse starts once shut-down has begun. Those routes are the row double-click, the play/pause button, the swipe and the progress timer's advance. A g_shutting_down check at the top of start_current_song does this, next to the existing null-window check. I could instead stop 时钟3 at close, or make the fade ignore volume changes, but either one leaves some other path able to start a song. The flag also needs clearing in the test session's reset_player_state, or one test's close would leak into the next.

The stalled-read problem means the open itself has to leave the UI thread. start_current_song will stop the old stream, clear g_stream, zero the lyric and time-label timer intervals so the old song's lines stop showing, and hand the path to an opening thread. play_opened_song then finishes the start on the UI thread with the stream and lyric lines. A result that comes back after a later open, a cancel, the shut-down, or the window's loss must be freed, never played. Because the open is now asynchronous, tests that double-click a row and then check g_play_state have to wait for the open first. The existing fade test in this file needs that wait too, as do the Progress helpers.

The scan has the same shape of problem. A reader blocked inside a system read cannot be interrupted, so the close must not join the scan thread while that read is held. Once the read returns, the thread has to notice the close and stop without reading another song. Freeing a stream whose decode thread is held in a read raises the same question for the audio library, and both its stream free and its whole free should return without waiting.

For the continuous-play test I make twenty 0.25 s songs as hard links of one file. I drive everything deterministically: a zero-interval QTimer moves the clock seam on 10 ms, pulls 441 frames (10 ms at 44100 Hz) from the pulled device, ticks 时钟3, and records any change of g_stream. The recorded volumes must run from 49 straight down to 0, only the first stream may appear, and user.dll must be gone. If the fix is missing the fade would loop forever, so after 5000 steps the test turns repeat off and then fails on the step count rather than hanging.

For the scan test, the scan's reader seam is held at a gate. Once a read is held, closing the window must not time the gate out, g_scan_thread must not be joinable, and user.dll must be gone. After releasing the gate, the read should return, and exactly one read should have happened. That shows the stopped scan did not read on.